Effect compile errors currently name only the file and line, e.g. "broken.fx(3): error: ...". Users want the column as well, in the "file(line,column): error: message" form, so editors and build tools can jump to the exact spot in the source.

Today the error texts that come back from CreateEffect and ReadEffectSource are formatted as path, then "(line)", then ": error: " and the reason. The tests pin that form exactly: "broken.fx(3): error: 'missingValue' : unknown variable" and "nopass.fx(2): error: technique 'T' has no pass". Once the reporter also carries a column, these expectations have to name it. The unknown variable sits at column 25 of line 3. The empty technique is reported at column 1 of line 2, which is where the `technique` keyword starts.

The source-level test table lists messages as "(2): error: ...". Writing a column into every entry would be brittle. A small helper that checks the path and line, then accepts any column before the rest of the message, keeps the table readable. The pass-limit test still compares the whole string, with ",18". The AlphaBlendEnable case changes to StencilEnable. That suggests AlphaBlendEnable is now probably accepted and should be checked.